The hear filters (band, centre, channels, gain) can only be set ahead of time. While sound plays there is no quick way to nudge them: switch to mono, cancel the centre, raise or lower gain, or jump to treble. I want menu steps that change the running filter in sensible increments and never leave a setting that produces silence.

Today a HearSettings value is built once and handed to the part filter. The filter already copes with changes made while sound runs through, and the existing tests check that. What is missing is a rule for turning one setting into the next when a user picks a step. I keep that rule as a pure function from old settings and a step to new settings, separate from the live object the main window will own. That way it can be tested alongside the filter tests without any playback running.

The edge cases drive the design. Centre cancel and mono together produce silence, so choosing one clears the other. Gain moves in steps but stops at ±24 dB, so 22.5 goes to 24 and −23 goes to −24. Treble replaces the whole band, giving a low cut of 2000 with the high cut cleared, and keeps the centre choice. The test is a table of these cases, compared as whole settings. The window needs an accessor for the live object, and the settings dialog probably needs a text box for the hear keys.